The start-cost tests read the floor view straight off the main window through `floor()`. The floor and the main window's other data lists are moving behind one object that owns them. These tests need to reach the floor the same way so that they keep compiling and keep checking the open state of the first table.

In `unfinishedStepComesFirst` and `stepAtOpenRewritesWhatTheStartRead`, the tests call `desk.form()->floor().row(0)`. They check that the state is `FloorRow::State::Open` and, in the second test, that the bill is present with `extrasTotal` at 15. The main form is gaining a `hall()` accessor. Elsewhere the tests now go through it for the floor, settings, catalogue and register lines instead of touching `ListBox1`, `ListBox5`, `registerList()` and similar. So the form's own `floor()` probably goes away or stops being the intended path, and the tests should read `hall().floor()`.

The assertions themselves stay as they are, since only the route to the data changes. In the second test, `row` is kept as a const reference. That depends on the floor object inside the hall living at least as long as `desk`, which I should confirm. The other test files need the same kind of rewrite, and those are being handled alongside this one.